The `status` command builds its reciter list while holding the database lock, and for that it walks every reciter's folder on disk, one file check per ayah. That filesystem work stalls every other database user while it runs. The disk scan should happen before the lock is taken, and only the database part of the list should run under the lock. The reported list must stay the same.

Right now reciter_list takes the audio directory. It computes surah_ayah_counts and calls reciter_files on each catalogue entry's folder, all while the caller holds the Db lock. The same function also reads the running job under jobs.running_mutex, and its loop writes a missing `sources` row for an installed recitation. Only that row write needs the connection. Walking the folders is pure I/O and has no reason to run under the lock, so I'm splitting it out. A new reciters_on_disk(audio_dir) returns one ReciterFiles per catalogue entry, in catalogue order. reciter_list then takes a span of those and pairs element i with reciter_catalogue()[i]. I'm passing the scan results in rather than taking a callback, so the caller can run the scan cleanly before taking the lock. The failure of the ayah counts now surfaces from the scan step.

Pairing by index is fragile. If a caller hands over a span of the wrong length, reciter_list returns an invalid error instead of indexing past either range. The header comments need updating: the thread note and the documentation of both functions, saying that reciters_on_disk must be called without the Db lock. The header also needs the AudioJobs definition, which moves out of the states header into audio/jobs.h. The `status` caller probably needs reordering so the scan runs before locking, and that still needs a look. The tests' list() helper should scan first and then lock. The source-row-failure test should scan before dropping the table and still expect a Database error.